The main window has no way to look at acoustic-emission hits in the record being viewed. A user who wants hit counts or timings for the active window has to export the data and work them out somewhere else. The hit definitions are also lost between sessions: threshold, HDT/HLT/PDT, sensor spacing, wave speed, coincidence window and sensor pair. Wanted is a «Импульсы АЭ» command that shows a hits table for the active record and follows the user when another window is activated. A second command should edit the hit parameters. Those parameters, including whether the threshold is shown in dB, should be kept in adc.ini.

Right now MainWnd wires its commands through the table in connectCommands. Export and import are the last entries. loadSettings and saveSettings copy a fixed set of fields between the window and SettingsValues, ending with baud rate, window function and lastDir. Nothing in the window knows about hits. The settings side is ready for this. SettingsValues now carries an `ae` HitQuery and an `aeDecibels` flag, and they are read and written under the AE group. The header gives the window `aeQuery`, defaulting to defaultAeQuery(), and `aeDecibels`. So the work here is to hook those into the window and give the table a home.

I'll make the panel a dock at the bottom, and create it lazily the first time it is needed. aeHitsPanel() first looks for an existing child with findChild<AeHitsPanel*>(). If there is none, it builds one and connects its signals. I could add a member pointer and build the panel in the constructor. But most sessions never open it, and findChild keeps the header down to a forward declaration. The panel's refreshRequested signal goes to refreshAeHits. Its parametersRequested signal reuses the parameters slot, so there is one dialog path.

The checkbox on aAeHits has to follow the dock. The user can close the dock with its own button, and that should uncheck the action. The catch is that visibilityChanged also fires when the dock is tabbed away or the window is minimised, and there the action should stay as it is. So I only update the action when the emitted visibility matches !isHidden(). I also check `ui` in case the signal fires during teardown.

refreshAeHits does nothing unless the panel exists and is visible. Otherwise it passes activeWaveForm(), aeQuery and aeDecibels to showHits. I call it from slot_subWindowActivated after refreshCommandStates, so switching records updates the table. I also call it after the dialog is accepted and after the dock is toggled. activeWaveForm() may be null when no record is open, so showHits probably has to cope with that; I should check. The parameters slot works on a copy through setValues and takeValues. Cancelling the dialog leaves the window's values alone. Both new actions, aAeHits and aAeParams, must exist in the .ui with aAeHits checkable, and they go into the commands table.

For tests, the settings test already pins down the AE defaults, the key count and the round trip. It also checks clamping of edited values: a negative threshold becomes 1e-7, a non-numeric HDT gives the default, speed is capped at 2e4, a one-sensor pair falls back to the default, and an unknown unit reads as volts. On the window side, I would check three things. Toggling aAeHits creates exactly one panel. Closing the dock unchecks the action. Activating another subwindow refreshes the table for that record.